The script editor has no way to tell whether an edited script still matches the file it was loaded from. Any change marks the script as modified, even when the user changes a value and then puts it back, or moves a line down and then up again. The modified state should mean that saving would write different bytes. The check will run after every edit, so it has to stay quick on long scripts and must not build the whole file each time. It also has to agree with what saving actually writes.

Today the only path from the model to the file's form is Script::toBytes(). It copies the header, then appends the line records. Only lineCount records are appended, clamped between zero and the number of lines held. I could answer "is this still the file?" by comparing toBytes() with the loaded bytes, but that builds a new buffer the size of the whole script on every keystroke. I want a const query on Script that compares in place. It should check the size first, then the header against the first HEADER_SIZE bytes, then the record block against the rest.

The clamp has to be identical in both places, otherwise the check and the save could disagree about which lines belong to the file. So I'm moving it out of toBytes() into a private recordCount() and having both functions call it. That keeps the rule that lines beyond the count are not written in one place. The expected size is then HEADER_SIZE plus recordCount() times LINE_SIZE, and any other length fails at once. One trap is a script with no records: lines.data() may be null, and memcmp with a null pointer is undefined even for zero bytes. In that case only the header comparison should decide. In the widget, the places that now call setModified(false) after a load will probably record the loaded bytes, so that later edits can be compared against them.

The test should be table-driven, because the interesting part is which edits keep the bytes and which don't. I'll pass each edit as a std::function<void(Script&)>. QFETCH needs a metatype for that, so it gets a Q_DECLARE_METATYPE. The starting bytes come from the existing ScrBytes builders: a header with a description, lineCount 2 and lineHighMark 9, followed by two busy lines. Every row then checks two things. First, that holdsBytes returns the expected answer. Second, that toBytes() == bytes gives the same answer, so the cheap check can never drift from what saving writes. Each row also checks that the bytes with one extra trailing byte, or one byte cut off, are never held.

The cases I care about are these. An untouched model holds. One changed parameter value in the second line does not, and the same value changed and then restored does. Writing to desc[39], the last byte of the description, must not hold; this catches a header comparison that stops one byte short. Deleting a line does not hold. Moving a line down and back up does. Pushing an extra line beyond the count still holds, because that line is not written. Clearing all lines and setting the count to zero does not hold; the size check fails first, so this row never reaches the empty-records path.

The move case depends on moveLineDown and moveLineUp restoring the exact records. The delete case relies on deleteLine lowering the count or the bytes in some way. Either way the toBytes() comparison in the same row keeps the expectation honest.